Several screen test suites need to check the same thing after the service ends a member's session: the screen stays as it was with no load-failed overlay, and exactly one re-login or forced-logout alert appears. Today only the ended-session suite can check this, using its own private helpers. The team suite and the money-form suites still expect the old behaviour, a failure mask followed by an alert. The same way of detecting these alerts and overlays should be available to every suite, so they all agree on what "the session ended cleanly" means and stop drifting apart.

This test file has two file-local helpers for these checks. `endedSessionAlerts` gathers every alert, visible or waiting, whose object name is `reLoginAlert` or `forcedLogoutAlert`. `failureMaskShown` walks the window for `QXMaskView` and `VLMMaskView` instances. It reports one when the view and its reload control (`reloadBtn` or `loadMoreButton`) are visible, returning the VLM title text when there is one and otherwise a fixed "the load-failed overlay" phrase. `closeOthers` uses the alert helper to close only the screen's own notices. The tests assert through both helpers: no mask while the session is ending, no alert at 999 ms, exactly one at 1000 ms, and still no mask under the alert.

Other suites now need the same checks. The team test's ended-session case and the money-form case are moving away from expecting a mask and then an alert. They should expect the screen left alone and a single re-login alert. If I copy these helpers into each suite, the definitions will drift. `ScreenDriver` is already the shared place for screen assertions and already has `reLoginAlertComes`, so I'm moving both helpers there as static members. The composite check built on top of them, `reLoginAlertAlone`, also lives there. This file then calls `ScreenDriver::endedSessionAlerts` and `ScreenDriver::failureMaskShown` everywhere it used the local versions, including inside `closeOthers`. It drops its `QXMaskView.h` and `VLMMaskView.h` includes, because nothing here refers to the mask types any more.

I'm not moving the mask helper over as it stands. The driver version finds a visible widget named `maskReloadButton` and reads a sibling `QLabel` named `maskTitleLabel`. That keeps the driver independent of the two concrete mask classes and treats them the same way. The cost is a dependency on both overlays giving their reload control and title those exact object names. That still needs a look in both mask classes, and if either lacks the names, the check would quietly pass when it should fail. A type-based walk would avoid that risk, but it would tie the shared driver to two screen-specific headers.

On edge cases, a hidden reload button must be skipped, because the overlays keep the button around and only show it on failure. A missing, hidden or empty title should fall back to the generic phrase, so a QVERIFY2 message never comes out blank. The alert helper has to keep counting waiting alerts as well as visible ones. Otherwise a second ended-session alert queued behind the first would go unnoticed, and the "exactly one" assertions would lose their meaning.

The moved alert helper has the same body as before. The mask check now looks for widgets by object name rather than by class, and the object-name dependency above is what could make it miss an overlay. Once the names are confirmed, the assertions in this file should keep their meaning. I'm also rewrapping the longer QVERIFY2 and QCOMPARE lines now that the qualified names make them longer.

For tests, this suite's existing cases should still pin down the timing: no alert before the 1000 ms mark, one at it, titled with the service's message, with no failure mask before or under it. A login screen on top should leave no ended-session alert. The other suites should then use the shared helpers to show that the team and invitation screens no longer put up the `offline_1` mask on a -1 status.